When Brisel is installed with its executable in bin/, it looks for translations beside the executable and does not find them, so an installed copy runs untranslated. It should also find its run-time data under ../share/brisel/. A `brisel --version` command should report the version and where the data and translation were loaded from, so an installation can be checked from a terminal.

Today `createTranslator` builds "<appPath>language/brisel_<language>.qm" from `CGlobal::getAppPath()`, which is the executable's own folder. That works in a build folder. In a packaged layout the data lives in ../share/brisel/, so the load fails and the translator stays empty. I will point the translator at a data folder instead. `CGlobal::getDataPath()` returns the first of the app folder or ../share/brisel/ that contains a "language" folder, and the app folder when neither does. Checking for the "language" folder, rather than guessing from the install prefix, keeps a build tree winning when both layouts exist. The parameter is renamed `dataPath` so the header comment says what it really expects.

`run()` gains a `--version` branch that prints the paths and the translation file and exits 0, so the exit-code comment needs updating. The old one-second sleep when there are more than three arguments goes away. A data-driven test on `findDataPath` should cover four cases: a build layout, an installed layout, both layouts present (build wins), and neither present (empty result).